The save dialogs of the Windows program each offer one format: the bitmap dialog (Ctrl+S) writes only BMP and the vector dialog (Ctrl+Shift+S) writes only EMF. The Qt program's dialogs also offer PNG for the bitmap, and SVG, PDF and EPS for vectors. Users moving between the two expect the same choices. The Windows dialogs should list the same formats in the same order. The format should follow the typed extension, in any letter case, or the chosen filter when the name has no extension. The driver must check that each format's bytes are right.

Today the driver's table of save shortcuts gives one filter per dialog. It only checks that the dialog's type list (control 0x470) shows that filter. The hello600 block relies on PNG being foreign to the bitmap dialog: it types a PNG's name there and expects a `.bmp` file next to it, with the PNG left alone. Once the bitmap dialog offers PNG, that expectation is wrong. A PNG name must now produce a PNG. So the "other dialog's kind" test needs a name that really belongs to the other dialog, and an SVG is the natural choice. The follow-up checks change with it: the vector dialog offers the metafile's name of the SVG, and a PNG name typed into the vector dialog still must not be filled with a metafile.

I turn the single filter into a list per shortcut, with the first entry being the one shown on opening. The driver then reads every item of the combo box with CB_GETCOUNT and CB_GETLBTEXT and compares each against the localized text from `tasselgrid::Text`. The count must match too, so an extra or missing format fails. The offered items are joined in the failure message, so a mismatch tells what was actually listed. The loop clamps the expected index with `std::min` so that a list longer than expected fails on the count and not on an out-of-range index.

For the formats themselves I add a table of button, typed suffix, optional filter index, expected file name and a byte test. The byte tests check leading bytes the way readers do: the PNG signature, `%PDF-`, the EPSF 3.0 header, and for SVG an `<?xml` start plus an `<svg` somewhere. Mixed case (`.BMP`, `.Pdf`) checks that the extension is matched without regard to case while the written name keeps the typed case. Names without an extension pick a filter first. Setting CB_SETCURSEL alone sends no notification, so `ChooseFilter` also sends WM_COMMAND with CBN_SELCHANGE, as a click would. The expected name then carries that filter's extension (`-chosen.png`, `.pdf`, `.eps`).

Checking a format's header says nothing about whether the symbol inside is right. For PNG, SVG and PDF the driver prints a `file` line with the name and the hex of the shown data, taken from the memo through `FieldTextToData`. The script that runs the driver can then decode those files and compare. BMP, EMF and EPS are left out of that line; the script probably has no reader for them.

The too-large-metafile block also changes meaning. The vector dialog can no longer refuse before asking for a name, because SVG, PDF or EPS may hold what an EMF header cannot. So for the vector button the driver opens the dialog and types an `.emf` name. It waits up to 100 polls of 100 ms for the dialog to go away and then expects the same refusal message. The clipboard button still refuses at once. The bitmap refuses before asking, since both its formats share the limit. The check that nothing is written and the clipboard is unchanged stays as it was.

What still needs a look is the program side. I have to confirm the dialogs build their filter lists in exactly the order the driver now expects. I also have to confirm they choose the format by extension first and by filter second. The refusal message for an oversized metafile must still be the one `MetafileTooLarge` formats.